The UTF-8 byte-order mark is defined twice as a private constant: once in the spawn-file reader and checker, and once in the world-level spawn check. The two copies could drift apart, and the reader's habit of keeping the mark at the start of the first line is written down nowhere. There should be one shared definition that documents this behaviour.

Right now the spawn-line checker declares `kByteOrderMark` as "\xEF\xBB\xBF" in its anonymous namespace. It uses that constant in three places. `Run` uses it to detect and strip the mark on line 1 and report `ProblemCode::ByteOrderMark`. `ReadSpawnFileText` uses it to put the mark back at the front of the decoded text when `StartsWithByteOrderMark` is true. `CheckSpawnsInWorld`, in another file, keeps its own identical copy so it can strip the mark from `lines[0]` before `ParseSpawnLine`. Both consumers rely on a contract set by `ReadSpawnFileText`, namely that the mark stays on the first line. Nothing ties the two copies together.

I'll move the constant into the shared header next to `SpawnFileText` as an `inline constexpr std::string_view`, named `kByteOrderMarkText`. Its comment will state the contract, and I'll delete both local copies. I'm keeping it a string_view rather than building on the byte-level `StartsWithByteOrderMark` helper, because the consumers work on decoded text lines. `inline` avoids separate copies per translation unit. The spacing of the remaining `kLongestMonsterName` comment needs realigning. Behaviour shouldn't change. A test that has a BOM file report `ByteOrderMark` and still parse its first map name correctly, in both checks, would cover it.